When a move written with full-width characters, such as "Ｃ８＝５", cannot be played, the refusal message quotes the folded ASCII form rather than what the file contains. The error should quote the move exactly as written, so users can find it in their file.

In PlayGame, a failed read builds the refusal from moveText. That is the text after full-width forms have been folded to their plain counterparts, so the message names something the user never wrote. The folded text is still the right thing to parse. The fix belongs only in what is shown: when folding changed the word (folded differs from word), quote the original word, and otherwise keep moveText. I can't just always show word, because moveText may be a trimmed or otherwise narrowed view of the folded text, and where folding did nothing it should stay exactly as it is today.

The test table gets a case: "1. 炮二平五 马８进７ 2. Ｃ８＝５". The first two moves must still be read through folding, which shows that full-width digits in Chinese notation keep working. The third is an illegal move in full-width letters. The expected refusal is "第1局：第2回合的着法“Ｃ８＝５”不合规则", with the full-width characters kept intact in the message.